When a sound device vanishes or stops by itself while a recording is running, the failure must be reported through the usual error sink, starting with the standard sound device failure text and naming the device. The port must then close and show as not started, so the running acquisition can notice the stop instead of waiting on a dead stream.

With PortAudio, a device that disappears under an open stream is noticed on PortAudio's own thread, not on the thread that opened and started the port. The failure reporting that exists for open and start problems probably does not cover this path. I want the loopback device to be able to reproduce the event, calling its failure entry point from a separate std::thread, as PortAudio would. The run can then be checked through the same IsOpen and IsStarted queries it already uses. Because the close may complete asynchronously, the test waits with WaitUntil for IsOpen to turn false rather than checking immediately.

The test should pin down several things. Exactly one entry reaches the sink, not a duplicate from both the failing thread and the close. That entry begins with kSoundDeviceFailure and contains kLoopbackDeviceName. Afterwards IsStarted is false. The TRecorder setup (stereo, 44100 Hz, 2 bytes, a 4410 buffer, 2 buffers) is only there to get a running stream. Its opening should succeed before the failure is injected, so a failure to open is not confused with the case under test. I still need to check how the real PortAudio port raises this report from its stream callback or finished hook.